The grid control gives a host no word of keystrokes. It also cannot be told when items are added, deleted, edited or have their properties shown, and it cannot veto those commands. Hosts need these notifications to react to user input and to guard edits, just as they already can for mouse and click events.

Today GridEvents carries only the pointer-style events (mouse down, move and up, category and background clicks, DblClick). There is nothing for keys and nothing around the item commands, so a host can neither observe those nor stop them. The key events should be raised after the control has handled the key. They pass code and shift by reference, or the typed character, matching the by-reference style the mouse events already use. Each item command gets a Before/After pair. The Before event carries a bool that starts false, and setting it to true vetoes the command. BeforeAdd has no index, since the item does not exist yet. AfterAdd reports the new index.

GridControl has to expose matching references bound from the engine. The widget has to route key input to the engine's handlers. The engine probably needs the raising logic. Tests should pin down three things: a true Cancel stops the delete or edit, After events fire only when the command goes through, and key events reach the host after the control's own handling.